The defaults for the top-level properties of the "param" tree are written out twice: once where a new tree is built and again in the reset-all-values path. The two lists already differ on purpose, since reset keeps the MIDI-channel lock, the scale lock and the scale preset name, and sets the preset name last. Nothing ties the lists together, so a new or changed default can land in one and not the other. I want one authoritative list of these defaults that both paths use, with reset keeping its current exceptions and ordering.

Right now `createParamTree` sets every property of "param" inline. It starts with "presetname", then covers the twelve chord slots with their type, root, inversion, custom flag and five chord notes, the scale preset name and its white and black keys, the two locks, the chainer settings, 8×16 chainer steps, and `p0_chrtar1` to `p0_chrtar15`. `ZuParamBase::initializeAllParamValues` repeats most of that list by hand. It leaves out `scale_type1_presetname`, `p0_midichlock` and `p0_scalelock`, and it moves "presetname" to the end. Both loops hard-code 15 for the chainer targets. The two copies agree today only because someone kept them in step.

The problem is the duplication itself. There is no mechanism that keeps the copies matched. Someone adding a chord field or a chainer setting has to know about the second list and about its exceptions. A missed entry fails quietly: reset just leaves that value stale.

My plan is one table of id, default value and a flag that says whether reset keeps the value. Both paths walk it in layout order. An alternative would be to have reset call the creation code and then restore the kept values afterwards. I don't want that, because the properties of "param" reach the processor's listener as they are set. Overwriting the locks and then putting them back would send spurious changes. A flag lets reset skip those entries outright. The table is a function-local static built on first use, so it is built once and the order is fixed. I'll note that it is expected to be built on the message thread. The chainer-target loop will run to `zu::units::numUnits` instead of the literal 15. The old bound was 15, so I still need to confirm that numUnits is 15, or else accept the change in count on purpose.

Ordering is the subtle part. Creation keeps "presetname" first, as it is now. Reset must set it last, after every value it names, as `initializeAllParamValues` does now. A listener that reacts to the preset name then sees the finished state. So the reset routine applies every entry that is not kept and is not the first one, and then sets the first entry. This depends on "presetname" staying at the front of the table, and the header comment should say so. I'm matching by id, not by index, which is fine because the ids are unique.

Other places need updating too. The header gets the struct, the table accessor and the reset function, plus `<vector>`. `initializeAllParamValues` collapses into one call to the reset routine. In `createParamTree`, the local alias `p` goes away, so the later `appendChild` calls for seqMain, modMain and "otherparams" have to use `paramTree` directly. The child trees and "otherparams" are not part of the table and are built exactly as before.

For tests, I want four things pinned down. First, a freshly created tree holds every table entry at its default value. Second, after the values are changed, reset restores every entry not marked as kept. Third, reset leaves `p0_midichlock`, `p0_scalelock` and `scale_type1_presetname` at whatever the user set. Fourth, a property listener on "param" records "presetname" as the last property set during reset and the first during creation. A check that the number of `p0_chrtar` entries equals `numUnits` would catch drift in the unit count.